The check that decides whether a job file is damaged keeps its own hand-typed list of the keys every job must contain. It can drift from what the job writer actually emits. A key added to the writer would go unchecked, and a key no longer written would make every good job look damaged. The working-folder check also only trims trailing slashes, so paths with "." or ".." components or doubled separators are judged on an untidy form. The required keys should always match what the writer produces, and the folder path should be judged in its normalised form.

Today jobFileDamage walks a static array of C-string keys with the comment that jobFileLines() writes them for every job, in its order. Nothing ties the two together, so the promise is only as good as whoever last edited both places. The better source of truth is jobFileLines itself. A default-constructed JobSettings probably uses none of the optional lines, so what it emits is exactly the always-written set. I can build the key list once, in a static initialised by a lambda, by taking each line's text before the first '='. I skip lines where '=' is missing or at position 0, in case the writer emits headers or blanks. That is cheaper to maintain than a second hand-kept list or a test that compares the two. The loop then works on QString keys directly, and the "key is missing" message keeps the same wording.

The risk is the assumption behind the default JobSettings. If some optional line is ever written for a default job, it would become mandatory here and reject older files. That needs a look at jobFileLines' conditions, and a test should pin it down. A file produced from a default job must pass. A file missing any one of the derived keys must be reported with that key's name. The "empty or unreadable" case must still fire before the key loop.

For temp_dir, the manual slash-chopping loop becomes QDir::cleanPath. That also strips the trailing slash and collapses redundant separators, "." and "..". fileName() then sees the real last component, so "…_Ombrel_temp/" still passes and "…_Ombrel_temp/.." does not. A test should cover both, plus a relative path being rejected.